In the input-device tests, each mapper check reads a bundle of channel values and compares the whole vector against an expected one. When one value is wrong, the failure prints two lists of floats. The reader then has to count positions back against the id list to find out which channel broke. Messages attached to a bundle, such as "buttons are kept, the wheel is not", also cannot say which value they are about. I want every channel checked by its own assertion, so a failure names the channel id and the player. The checked values must stay the same.

The fixture has two helpers. `channels(player, ids)` collects `channelValue(getPlayerChannel(player, id))` for each listed id into a vector. `frame(mapper, ids)` calls `updateInput()`, runs `mapper->mapInputs(0)` and returns `channels(0, ids)`. The tests pair these with `EXPECT_EQ` against a vector literal. For example, the gameplay test checks ten ids against `{2, 0, 1, 0, 1, 1, 1, 0, 1, 1}` in one statement. On a mismatch gtest prints both vectors, and nothing ties a position to a channel id, so the reader has to line up the literal by hand. That is the problem.

I am replacing the helpers with a scalar `channel(id, player = 0)`. I'm also making `frame` return nothing: it only advances the input and runs the mapper. Each check becomes `EXPECT_EQ(channel(n), value)`, and gtest then prints the expression, including the id. I keep the player as a defaulted second argument. Almost every read is player 0, and the one cross-player check becomes `channel(5, 1)`.

There were two other options. One keeps the vector helpers and adds `<< ids` to each message. That still leaves positional matching, and the expected literals stay hard to read. The other passes `std::pair<id, value>` lists. That keeps the bundling but makes the helper more clever than it needs to be. Plain one-line assertions are the clearest option, and they match how the rest of the file reads.

The values and their order must come across exactly. In the menus test the second frame expects 16 to stay 1 and 18 to drop to 0. The message "buttons are kept, the wheel is not" now belongs on both of those assertions, since it describes the pair. After the wheel is set to -1 the expectations are 18 at 0 and 19 at 1. The debug-camera test still reads its 16-entry block through `getDebugCameraChannel` into a vector. That is a contiguous block compared as a whole, so I leave it alone. Only its channel-5 check moves to `channel(5)`, which keeps the "stay clear" note. The ignore-settings test becomes two scalar checks on 5 and 7, followed by the existing `g_aPadConnected` check.

One ordering subtlety matters. Previously the values were read inside `frame` right after `mapInputs(0)`. Now they are read in the assertions that follow. Nothing runs in between, so the values are the same, except in `MenusMapperGivesOneEdgePerWheelFrame`. There, `isChannelPressed` is queried between two frames, as it was before. It is a read, so probably no state changes. Floats compare exactly with `EXPECT_EQ` against literals like `2.0f`, as the vector comparison did.

Other test files use the same pattern and should change alongside this one for consistency. The SDL-events fixture has its own `channels`/`frame` pair with the argument order swapped (ids first, player defaulted), and it gets the same scalar `channel`. The batch-drawing readback helper returns pixels positionally too, and it can become a single readback with per-point lookups. The audio-reader and front-end results tests bundle pairs and strings the same way, and they can be split into separate assertions as well. The tests themselves are the thing to pin down here. Each expected value must survive unchanged and be attached to its named channel, and each frame must still go through the mapper for player 0 before its reads.